The code that turns a stored BIRD build file into a status line is copied in three places: the stored-build status text, the device display, and the check entry point. Each copy checks the header, loads the file, reports firmware blocks and offline compatibility, and looks for the device serial number. Any fix or wording change has to be made three times, and the copies can drift. I want one shared piece of status and serial-check logic, with the output text of each caller kept exactly as it is today.

Today sBuildStatus, DisplayDevice and Entry_Check each build the same string by hand. Each starts with "verified" or "*** invalid file format ***" from BirdFileClass::VerifyFile, constructs a BirdFileClass from the path, and appends ", valid firmware blocks" when blockCount is non-zero. It appends ", offline compatible" when a BLOCK_SERIAL_OFFSETS block is found. Each then packs the serial into four little-endian bytes and calls ValidateData. The callers differ only in the serial suffix wording: "SERIAL NUMBER NOT VERIFIED" versus "serial number NOT verifed". They also differ in what follows, which is a model check in two of them and build info in Entry_Check.

I plan to split the work at that boundary. One helper, next to GetBIRDBuildInfo in the device-display header, produces the common prefix and leaves the loaded file in a caller-supplied BirdFileClass, so each caller can go on to use it. A second helper answers only whether the file holds the serial. Each caller keeps its own suffix strings, so the output stays byte-for-byte the same. Returning a single finished string would force the wording to be unified, and that is not what I want. Because the caller supplies the file object, construction changes from BirdFileClass(path) to a default-constructed object followed by Load(path). I still need to confirm that the default constructor and Load exist and behave like the path constructor. The header needs <stdint.h> for uint32_t.

As before, the file is loaded even when VerifyFile fails, so an invalid file still gets the later checks. A test should pin the exact prefix for a valid file, an invalid file, and a file with and without the serial-offsets block. It should also cover the serial check with a value whose four bytes differ, so that byte order is confirmed as little-endian, and with a serial that is absent.